The window harness prints only "ready" once its window is shown. The test driver, which uses xdotool, has no dependable way to learn which system window belongs to the harness. It has to guess by searching for the window, and that can pick the wrong one. The harness should report its own native window id before "ready" so tests can target it directly.

Right now the harness opens the window, optionally starts the key bindings in input mode, and then prints "ready" and flushes stdout. The Python test reads that line and starts sending events with xdotool. xdotool needs a window id, and nothing we print gives it one. I want the harness to print "native <id>" just before "ready", in both the plain and the input mode. That way the test gets the id in the same read loop it already uses. Asking the system is a different option, but it depends on window titles and timing, so I'd rather have the process report its own handle.

To get the id I'll call a small accessor, sdl_window_native, on window.handle, declared in a platform header next to sdl_window_system. It probably returns a pointer-sized value. I cast it through uintptr_t to unsigned long for printf, which needs cstdint. On X11 an unsigned long holds the XID. The usage comment at the top should mention the new line. The Python test has to be updated to parse "native" before waiting for "ready". It should check that the id is nonzero and that xdotool can act on it.